The expected-output tests run each script's Main through the script host directly. They skip the COM setup the real exports do before calling a script, so scripts that create system objects can fail or behave differently in tests. Tests should call scripts the way the exports do.

CallMain in the test file converts the UTF-8 script with Utf8ToAnsi and hands it to kestrun::vbscript::RunFunction with "Main". It returns the summary, or "ERROR " plus the host's message. It does nothing to set up COM on the calling thread. The export path, as I understand it, does that setup before it runs a script, so any script that reaches for a system COM object works there but may fail under the test. The expected files would then be recording a test artefact instead of the real behaviour.

The fix is to use the existing kestrun::vbscript::CallApartment from object_proxy.h rather than calling CoInitialize by hand in the test. I make it a local at the very top of CallMain, so its lifetime covers RunFunction and all result handling, and COM is torn down when the function returns. That reuses whatever apartment model the export picks and keeps the two paths from drifting apart. I should check that CallApartment tolerates nesting, in case a test thread already has COM set up. A script that creates a system object should now produce the same summary in tests as through the export.